The shop program, like the launcher, starts at a fixed scale. On smaller displays some of its screens, such as budget, register or a category screen, may not fit. The program should pick a starting scale at which every screen it can show fits, including one screen per configured category.

Right now RunShop hands RunProgram only argc, argv, a name and a callback that builds the ShopProgram flow and starts it. The platform has no idea which screens the program can show, so it cannot choose a scale from their sizes. I'm changing RunProgram to also take the program's forms. Each program describes its screens as FormTable values, and RunProgram can use them to pick a scale where all of them fit. Asking only the first screen that opens would miss the later ones.

The shop's screen set depends on its config. It has a budget form and a register form, plus one category form for each entry in shop.categories. So I build the list from ShopConfig. I pass it as a lambda, not a finished vector, which fits the std::function signature and probably lets RunProgram build the tables only after the application exists. The lambda captures shop by reference. That works because it is only called inside RunProgram, and shop outlives that call. The launcher needs the same update with its title and guide forms. If shop.categories is empty, only the budget and register forms remain. A test should check that the shop's form list has one category entry per configured category.